On a machine with no sound server, such as the offscreen test machine or a headless box, the first key click makes Qt print notes about the missing audio output to the terminal. The phone just stays silent there, so those notes are noise. Clicks should stay quietly silent without any chatter. The start-up clip should also have a test proving it loads and plays frames.

Today WaveKeySounds::Play works out have_output_ on its first call by asking QMediaDevices::defaultAudioOutput(). That query is what makes Qt complain when no sound server exists. We already have a guard for this kind of noise: QtStartupNotesDropped installs a message handler that drops notes and still passes errors on. Its name ties it to start-up, though, and I want it in the sound path too. Rather than write a second handler, I'll rename it QtNotesDropped and widen its comment to cover a phone that finds no sound output. Every user has to follow the rename: EnsureGuiApplication, MakeApplication in the shot tool, and probably anything else that names the class still needs a look. In Play, the guard should wrap only the output query, so it lives only for that first detection.

For the test, I load Startup.qwp and expect an animation_path. LoadAviAnimation should give at least two frames, and the first must not be null. It should also reject a non-AVI file such as nokia7110.qwp. Then I call Play twice with no output present. That pins down that a missing output is a silent no-op and does not fail.